The values map is becoming fixed once it is packed: it is filled and packed by a separate builder, and its own methods for adding, assigning, reserving and packing go away. The clone test still edits a copied pipeline's values map in place. It needs another way to show that a cloned pipeline's map evolves apart from its source.

CopiesEvolveApart clones the source pipeline and first checks that the variant index is not carried over. It then adds "changed" under the copy's first folded value and scans every canonical text in the source for that string. It also pushes "changed" onto the copy's term list and checks that the source's list keeps its size. Once `add` is gone, the only thing that still changes a built map is `share_keys`. That call makes the map take a share of a term list and name its keys by term id. Building a new map and assigning it to `copy.values` would only replace the map. It would say nothing about what the clone shares with the source.

So, after the copy's terms have diverged, I call `share_keys` on the copy's map with the copy's own list. Then I assert that the source's key texts do not share storage with the copy's. I use `key_texts()` and `shares_with` for this; I probably need to check that both exist with that meaning, or add them. The order matters: the push must come first, so the copy's map shares a list the source never had. `share_keys` is single-threaded, which suits the test. The closing check, that the source still answers like a fresh sample pipeline, stays as it is.